Key bindings are fixed today. They come from the shipped mappings file and nothing else, so a player cannot change a key from inside the game. The controls page is only a screen with a Back button.

We want players to rebind an action on the controls page. They choose the action, then press the key they want. Their choices should be stored in their own file and read over the shipped defaults.

The key pressed to bind must not also trigger its normal action, including its auto-repeats and its release. Shift+F should bind F. A modifier pressed on its own should still bind as that modifier.

Right now LoadKeyMappings reads the shipped JSON and emplaces each action/key pair straight into KeyMappings. Nothing later can overlay a player's choices. Poll pumps events through Apply, which sets wentDownThisPoll_ for a fresh press and ignores auto-repeats of a key already in CurrentKeys. Every press therefore reaches the consumers, strokes and mappings. If the controls page simply read the next pressed key, that same key would also fire Mute or Fire while it is being bound, and its repeats and release would too.

For loading, I'll collect the shipped pairs into a KeyBindings::Table, build Bindings from that table and the player's path, and take KeyMappings from Bindings.Load(). The path defaults to empty, so existing callers keep working. GameApp passes KeyBindings::Location(). I won't add a second parser for the player file; KeyBindings owns it.

For capture, I'll add a step in Poll that runs after all events are applied, not inside Apply. Doing it per event would miss Shift+F, because Shift arrives first and a per-event check would grab it. After the poll I scan wentDownThisPoll_ from KeyNone+1 up to KeyCodeEnd. The first non-modifier wins, and the first modifier is used only if nothing else went down. Once a key is captured, capturing_ turns off and the key has to vanish for everyone else:
- reset it in CurrentKeys and releaseAtNextPoll_;
- erase its strokes from StrokesThisFrame;
- mark it in swallowed_ if it is still held.

Checking IsHeld keeps a tap within one poll from leaving a stale swallowed bit. In Apply, a KeyDown for a swallowed key is a repeat and gets dropped, and its KeyUp clears the bit and stops there. The next real press then belongs to everyone again. captured_ is reset every poll, so CapturedKey() reports a key for exactly one frame.

Other code also has to change. HudButtonBhv should look up its hint key from the live mappings by action name, so a rebound key shows up there. The controls page needs its own behaviour for choosing rows, swapping keys and cancelling with Esc. That work belongs to UiControlsBhv, and it still needs a look.

Tests should cover these cases:
- Shift held plus F captures F; Shift stays down and F reads up through its repeat, then counts as pressed after release and a second press.
- A Ctrl+G tap inside one poll captures G and leaves no strokes, so there is no Ctrl shortcut.
- A lone Alt captures Alt.